The end-of-run code decides whether to pause for Return by reading the global -wait option directly. That ties the exit machinery to the options module, and its tests have to set a global to get a pause. The run should still pause at its end when -wait was given. Whether to pause should be passed in by whoever runs the program, so the exit code no longer depends on option globals.

Today EndRun takes only the END_OF_RUN. Inside it, waitForReturn checks OptionWait and the end's pause kind before it prints an empty line and reads a line from standard input. So the exits code includes options.hpp for one flag, and the tests assign OptionWait inside the child process. I will add a wait argument to EndRun and to waitForReturn. Everything else stays in the same order: last words, the flush, stopping children, removing temporary files, then the pause and exit. An AT_ONCE end still skips the pause whatever wait says.

The catch is timing. RunToEnd is called before run() has parsed the options, so passing a bool by value would freeze it at false. I will take a const bool& instead and read it only at EndRun. run() then sets the referenced variable once it knows -wait. It defaults to false for callers that never pause. Internal errors keep going through EndRunWithInternalError with no pause. Callers of RunToEnd that rely on -wait probably need to pass their flag, and that is still to check. The tests should set a fixture member inside run() and pass it by reference. They should pin down that a normal end and a plain stop pause, while an at-once stop and an out-of-memory end do not.